The vehicle sprites (rowing boat, sailing ship, airship) are hard to read. From above, the boats are plain ovals, so the player can hardly tell which way they face, even though each direction row is meant to point the vehicle that way. The rowing boat does not animate at all. The airship is a red oval with a pale blob and a grey bar on it. Each kind should have a recognisable silhouette with an obvious front, and its walking frames should show motion that fits it: oars for the boat, a filling sail for the ship, a turning propeller for the airship.

Today `Vessel` draws every kind into a 32 × 32 scratch canvas pointing up, then rotates it into the 24 × 32 frame by direction. The hull is two nested ellipses, Wood for the boats and Red for the airship, and the rowing boat's are smaller. Kinds 1 and 2 also get a thin mast rectangle. The pattern index `p` only moves the sail rectangle down by `p` pixels, or grows the airship's bone ellipse by `p * 0.3`. Nothing about kind 0 depends on `p`. A symmetric ellipse has no front, which is why the facing is hard to read. The animation is either missing or a one-pixel shift that barely shows.

I want the boats to have a pointed bow over a rounded stern. I'll build that as an ellipse for the stern plus a triangle reaching up to the bow, and draw it twice: once at full size in a dark wood shade, then inset by 1.5 in a lighter shade to make the deck. I'll loop over the (inset, shade) pairs so the outer and inner hulls can't drift apart. That uses `std::pair` with structured bindings, so the file needs `<utility>`. The half-width depends on kind: 6 for the rowing boat, 8 for the ship. On top of the hull, the rowing boat gets two oars whose tips swing by `(p - 1) * 2`. The ship gets a yard, a sail ellipse that bellies out on the middle pattern, a crow's nest and a red pennant at the bow.

The airship gets its own branch. It has a wooden gondola polygon under a shaded bone envelope drawn with `ShadedEllipse`, three red stripes across it, and a propeller line at the stern. The blade's ends shift by ±3 with `p`, so it appears to spin.

Fitting inside the frame needs care, because the rotation samples only ±12 pixels across and ±16 along the direction of travel. Facing up or down, the oar tips at x 4 and 28 sit right at the ±12 limit, while the yard from 6 to 26 stays inside it. Facing left or right, the pennant at y 4 and the propeller at y 28 fall on the 24-pixel axis, right at the ±12 limit. The art's other axis, across the ±12 sampled range, still needs a check at the extremes. The blade mapping treats 1 as the rest pose and 0 and everything else as the two extremes. If some caller passes a pattern other than 0, 1 or 2, the oar swing grows with it while the blade simply stays at one extreme. I should check what range callers use. The existing `Outline` call and the rotation loop stay as they are. I'll move the note about rotating into the frame up to where the canvas is created.

A test should render every kind in every direction and pattern. It should assert that each frame has ink, that the three patterns of each kind differ, and that the oar tips and the sail, pennant and propeller extremes aren't cut off by the frame edge. Ideally it also checks the bow: the hull's tip should lie on the side the direction row names.